The three-lap race test checks the lap message only against the moped's own record of its last lap time, so if that record is wrong (for example, the first lap not timed from "go", or laps not counted frame for frame), the test still passes. The check should use independently counted frames.

When PROGRESS_LAP_COMPLETED fires, the test checks that lapMessageTimer is running. It then formats moped.lastLapMs with FormatTime and compares the result with race->lapMessageText. That is the same number the race most likely formats itself, so the check only proves the text was copied. It says nothing about whether the time is right. The other changes make pause and device loss count no time, so I want the displayed lap time tied to race frames counted by the test.

The test already records goFrame and pushes each lap's frame onto lapFrames. A lap's length is therefore the frames since the previous lap. The first lap has no previous entry and is measured from goFrame with one frame added, probably because the go frame itself counts. I must compute this length before pushing the current frame. I then format RACE_FRAME_MS times that length with the same FormatTime arguments and compare. Tagging each failure with its lap number shows which lap went wrong.